Walking a table in index order reads each index page and each record with a separate file read. These reads jump around the file, so index-ordered scans are slow. Where the platform can map files, such walks should be served from memory, and the results must stay correct after writes.

Right now TIndexFile::readIndexPage just calls readPage, so every page a tree walk visits costs one read. The table side has the same problem: TTableFile only reads ahead in blocks when the records come in sequence, and records reached in index order jump. I'm giving TIndexFile a TPageView member that copies pages out of a mapping of the file. The view is keyed on the header size, the page size and changeCount(), so any write through any handle of this program makes it stale. Where the file can't be mapped (Windows, the test doubles, a failed mapping), the view declines and the existing readPage path runs unchanged. The same path handles a buffer shorter than the page length. I'm choosing the mapping over an index-side read-ahead block because a walk's leaves aren't next to each other on disk, so there is no contiguous run to prefetch.

TIndexTree also needs a pure virtual storeChanges(). In TIndexFile it returns changeCount(), so tree code can tell when the store moved. Tests should show that a page written after it was mapped reads back as the new bytes. They should also show that reads through a file with no view are byte-identical to plain reads.